Today the default tag setup is only ever read from the folder the program itself sits in. On an installation where that folder is shared or read-only, a user has no way to keep a personal default. The program should also find a default setup in the user's own configuration folder, and the user should be able to save the current tag lists as that default from the menu.

TForm1 currently takes the window, the command-line arguments and a programFolder. FormCreate passes only that folder to LoadDefaultSetup, so the search for a default "ombrix.tag" stops there. To look in per-user configuration folders, the form needs to know which folders the environment names. I do not want TForm1 reading the process environment directly, because the tests could then never control it. Instead I give it an EnvironmentReader from setup_search.h, stored as environment_ and passed to LoadDefaultSetup next to programFolder_. The short constructor fills it with ProcessEnvironment, and the tests pass test::FakeEnvironment(). The folder beside the program still comes first, so an existing installation keeps its behaviour. The per-user folder is only a fallback.

For saving, I add SaveAsDefault1Click and wire MenuId::SaveAsDefault1 in Click. Its menu item should be enabled under the same keep/remove-list rule as Save and Strip Tags, and the enabling test should pin that down. A startup test should check that a setup under config/home/.config/ombrix loads when none sits beside the program. It should also check that once a setup beside the program exists, that one wins. Every test that builds a TForm1 needs the extra argument.